The monitor size and monitor query result are defined twice, once in the shell layer and once in the command layer, with identical shapes. The app has to copy field by field between them. One shared definition should serve both layers, so the conversion goes away and the copies cannot drift apart.

Today shell and command each declare their own MonitorSize, with width and height in physical pixels and defaulted equality. Each also declares MonitorQuery as an expected of an optional MonitorSize, or a string error. They are structurally identical but distinct types. So the app's ShellContext runs every result through to_command: it forwards the error, maps an empty optional to an empty optional, and rebuilds the size. The platform display header already sits below both layers and holds DisplayMode. I'll define MonitorSize and MonitorQuery there, which means adding the expected and string includes. I'd rather do that than have command include shell's header, because command should not depend on the windowing toolkit's layer.

Both layers then re-export the types through using-declarations. Existing spellings such as shell::MonitorQuery and command::MonitorSize keep compiling, and ShellContext can return window->current_monitor() and app_->primary_monitor() directly. Any other code that builds these types probably still needs a look, in case it relied on them being distinct types, for example through overloads. A test should check that all three cases pass through ShellContext unchanged: an error string, no monitor, and a size.